Layers that draw glyphs (discs, spheres, prisms) hold a single precompiled glyph for one GL context only, so a model shown in several views, or one whose context changes, probably rebuilds or loses it. Glyphs should draw correctly in every view and context.

Today `prepareDraw(GLWidget *)` is an empty hook with an unnamed parameter. Its comment says it is for GL objects a list cannot create while recording, naming glyph lists and textures. The glyph helper it serves keeps one list and one `QPointer` to its context, and `isUsable` only holds in that context. I am reworking that helper to keep one list per context and to compile lazily through `prepare()`. `call()` will fall back to drawing the unit glyph directly when the current context has no list. The hook stays as it is, because it is still the one point that runs before the model's list is begun, and that is where `prepare()` has to go.

So in this header I only restate the contract. The hook exists because lists cannot nest while compiling, and it exists for compiling the lists a layer's draw calls use. I name the parameter and mark it `Q_UNUSED` so overrides read clearly. Layer overrides still need a look so they move to `prepare()`. A test should draw one model in two views and check:
- each context gets its own list;
- `prepare()` does nothing while a list is compiling;
- glyphs still draw when no list exists.